The benchmark's tree insertion scenario only measures inserting 10M points one at a time with Add, for random and walk-ordered points. The balanced tree is gaining a bulk way to insert a run of keys in order, which should be much faster once the tree no longer fits in cache. The benchmark has no way to measure that path or compare it with per-key insertion on the same data. I want separate scenarios for random and walk-ordered points inserted in bulk, runnable by name like the others. Their report lines should say which insertion method ran.

Today TreeInsert(spatialOrder) builds 10M points, seeded the same way each run, and times a loop of tree.Add over them. It then times CreateID and 1M IndexOf lookups and prints throughput, distinct count and peak RSS. The tree now has AddRange(keys, n), documented to produce the same tree, node indexes and counts as n calls of Add. For a comparison-policy tree like TBalancedTree<TFloatPoint, TFloatPointCompare> it overlaps prefetching of keys ahead with the current insert. To see whether that pays off, the benchmark needs a variant that calls it over exactly the same points.

I'll add a second bool, ranged, to TreeInsert rather than write a separate function. Point generation, CreateID and the IndexOf probe then stay the same, and apart from the method name in the output only the timed section between t0 and t1 branches. The ranged branch is one call, AddRange(pts.data(), pts.size()). The printf format gains a %s so each line says "Add" or "AddRange". Otherwise two lines for the same point order would be indistinguishable. The reported rate still divides n by the elapsed time, so the two figures compare directly.

The scenario table keeps tree_random and tree_walk, now passing false for ranged, and gains tree_random_range and tree_walk_range. Existing invocations by name keep working. Running with no arguments runs all four. Because AddRange promises an identical tree, the distinct count, and the hits that go to gSink, should match between a scenario and its ranged twin. That is a cheap sanity check when reading results. A real test elsewhere should pin down that equivalence, including node indexes and counts after CreateID, and duplicate keys.